The SaveKill test, which kills a saving child process at a random moment and then checks that exactly one complete settings version remains, draws its kill delays from a fixed 0 to 8 ms window. Under sanitizers or on a loaded machine, a save takes much longer than that. Every kill then lands before any save has started, and the test passes while checking nothing. The kill window should scale with how long a save really takes on the machine running the test.

Right now the test sets up kRounds = 300 and draws each kill delay uniformly from 0 to kLongestWaitUs, which is 8000 µs. That window assumes a child starts and finishes a save in roughly 8 ms. When that assumption fails, all 300 kills probably hit the child before it writes anything. The assertion that one complete version is left then holds trivially, and the interesting cases, kills in the middle of a write, are never exercised.

Rather than raise the constant or make it configurable, I want to measure the actual cost once, before the rounds. I fork a helper that saves settingsVersion(1) into its own temp folder and leaves with std::_Exit(0), so the child doesn't run the parent's test teardown. I wait for it and time the round trip from steady_clock. The upper bound of the delay becomes the larger of kLongestWaitUs and three times that measured duration. That keeps today's window on fast machines and covers a few save lifetimes on slow ones. The measurement includes fork and exit overhead, which matches what a round pays anyway. I assert on the fork result and on the waitpid return. The fixed seed still keeps the draws reproducible for a given bound. The int cast of the microsecond count is fine at any plausible duration.